Every request a data task sends is transferred on the main thread today. That means each transfer competes with the UI and with everything else the main thread does. The transfer should run on a network thread of its own. Completions must still run exactly once on the main thread, and a request must carry the cookies the store held at the moment it was sent. The subscribe-list model tests need to keep working under this arrangement.

Right now a DataTask holds a QPointer<QNetworkReply> created by the shared QNetworkAccessManager, so the reply lives as a child of that manager on the main thread. Two of the subscribe-list tests depend on this. nothingSentWhileLoggedOut checks that the shared manager has no QNetworkReply children. replyAfterTheModelIsGone waits for the manager's finished signal. Once the transfer goes to a worker thread with its own network stack, the shared manager will no longer own replies or emit finished for them, so both tests would pass or hang for the wrong reason. The task object itself is the thing that stays observable on the main thread. It is created under the shared manager, and it deletes itself after its completion runs. I can ask the manager for DataTask children instead of reply children.

For the model-gone case, I take the single DataTask right after the load is issued, with a QCOMPARE that exactly one exists, and hold it in a QPointer. Then I wait until that pointer is null, which means the reply came back, the task finished and it deleted itself. After that the test should pin down two things: the server saw exactly one request, so the request really went out, and the outcome recorded no calls because the model was destroyed first. The QNetworkReply include and the QSignalSpy go, and QPointer comes in.